Resource ownership in the code base is handled several different ways. The form's background brush uses a standard-library-style holder with lowercase reset/get. The tests carry their own COM and BSTR wrappers, and the PDF document holder has its own Adopt/Close methods. I want one consistent set of owner types used everywhere, with the same method names and the same semantics. Then readers and tests only need to learn one idiom. The form's behaviour must not change: the brush is created on load, freed if window creation fails, freed on unload, and used for painting.

Today Form holds its background GDI brush in backBrush_ through a standard-library-style owner, using reset and get. Load creates the brush with CreateSolidBrush from design_.backColor before CreateWindowExW. If the window cannot be created, Load releases the brush before throwing RuntimeError from the Win32 code. Unload releases it after detaching controls and clearing fonts. HandleMessage hands the raw handle to FillRect for WM_ERASEBKGND and WM_DRAWITEM, and returns it as the brush for WM_CTLCOLORSTATIC. Nothing about this is wrong. It simply doesn't match the rest of the project, which is moving to shared owners where Reset, Get, Put, Attach and Detach mean the same thing for COM pointers, strings and PDF documents.

So I am switching backBrush_ to the project's shared handle owner and using its Reset and Get. The declaration in the Form header has to change with it. That header probably needs the shared owners include in place of the standard-library one, and I still need to check that nothing else there uses the old names. I keep the calls as they are, rather than restructuring Load to build the brush only after the window exists. The window procedure can ask for the brush during creation messages, so the brush has to exist before CreateWindowExW returns. Reset with an argument must free any previous brush first, and Reset with none must tolerate an already empty holder. Unload is noexcept and may run when Load never completed.

A test should pin down that the GDI object count is unchanged after a load-then-unload cycle, for example via GetGuiResources. It should also cover the failed-creation path, where the brush must be gone before the error is raised. Painting should still fill with design_.backColor, and static controls should receive that same brush.